The delete operation still reads its --files-from list through the old reader, while the session runs now read the list as a single list object. The delete operation should read it the same way, so there is one way to read a list, and a missing list should still mean nothing to delete.

Today DeleteOperation::run calls readListFile on the --files-from path. It falls back to an empty QList<ListEntry> when the list is missing, and then walks those entries. For each entry it splits the text on '/', and when there are exactly two identifiers and the text is valid UTF-8, it asks StoredItemFinder for the item. SessionRun::prepare now reads the list with ListFile::read and keeps a ListFile, reaching the entries through entries(). To keep a single reader, the delete operation should use the same call. Keeping a second reading path alive would let the two drift apart.

The change is small. I read into a const ListFile, fall back to a default-constructed ListFile through value_or, and iterate list.entries(). The loop body stays exactly as it is. I should confirm two things: that a default ListFile has no entries, so a missing list still deletes nothing, and that entries() gives the same ListEntry fields (text, validUtf8). If entries() returns by value, the range-for still keeps the temporary alive for the loop. A test should show two things. A missing list gives no deletions and no failure. A list with well-formed and malformed lines deletes exactly what it did before.